The headless run engine exposes everything as loose public fields on one class: the problem record, the step check box, the decimal separators, the control states the window mirrors, and all the sweep numbers and results. Any caller can write to any of them, so it is unclear what a window or the command-line tool is meant to set and what it may only read. The engine should instead take its input in one clearly defined place, offer control states and results read-only, and keep working the same, including with the headers reorganised into library folders.

Today TRun has `Problem`, `StepMode` and `Separators` as public members next to `StopEnabled`, `Completed`, `Temperature`, `SidValue`, the point arrays and the results. The window and the tests reach into all of them. I want the input grouped under `Input`, the control flags behind a const accessor, and the run state moved into a results base that TRun inherits privately. That way the engine's code keeps its familiar names and a window only gets a const view through `Results()`. In the script interpreter this means `Problem.Functs` becomes `Input.Problem.Functs` and the point-phase composition text is formatted with `Input.Separators.decimal`. The other engine files need the same prefix wherever they read `Problem` or `Separators`.

The headers are also moving into folders (calc, text, expr), so every include in the engine files gets its folder prefix. I'm also switching to `AsciiUpper` for the case folding of script lines, directive names, composition parts and left-hand names. The new name says plainly that only ASCII letters fold. I still need to check that it matches what `UpperCase` did for these keywords, since Cyrillic captions only pass through `#XCAP=` untouched and are never compared.

`EvaluateParameters` currently reads `SidValue` straight from the member. Once that member lives in the results base, I'd rather have the caller say which Sid it means. So the function takes it as a second argument and writes it into each parameter's `Sid` cell. The sweep already sets `SidValue` from the Sid parser just before evaluating point phases, and passes it along. In the interpreter the phase case seeds parameter values once, when `ParamValues.size() < Params.size()`, at X = 0.5. There it passes `SidValue` as is, which is whatever a line last computed, so the seeding keeps its current behaviour. I won't invent a fresh Sid evaluation there, because that would change the seeded values that get baked into the phase evaluators as variables.

I considered leaving the fields public and only documenting which ones are input. But nothing would then stop a window from writing `Completed` or `CurrentY`. Private inheritance gives the compiler the job at no cost to the engine's code. The chart side also moves in the sweep file: phase and convex points are now collected per line, with the buffers cleared at the start of `AnalyseLine`. That fits the idea that the observer is told about results rather than being poked point by point. How those buffers reach the observer still needs a look.

Edge cases in this file are about keeping behaviour. Empty and `%`-commented lines are still skipped. `#XCAP=` still takes the text from position 6 of the trimmed line. Compositions above 1 still give -1. The parameter cell cache still rebuilds only while it is shorter than `Params`.

A test should run a script whose parameter uses Sid and compare the hull and grid with the previous results. It should check that the composition text of a point phase follows the decimal separator set in the input, and that lower-case directives and names are still recognised. It should also confirm that a run driven only through the input and read back through the results gives the same cells, boundary points and nodes as before.